Archiving the data folder freezes the whole application. While the database snapshot is taken and the ZIP is compressed, the windows stop painting, nothing shows how far the work has got, and the user cannot stop it. With a large data folder this looks like a hang and tempts people to kill the program mid-write. The archive should run behind a progress window. That window should name the step or file being compressed, show the percent done where known, and offer a "Mégse" button. Cancelling should stop the run cleanly and leave no archive file behind.

Today the archive is written directly on the GUI thread. The event loop does not run until it finishes, so nothing repaints and there is nowhere to put a cancel button. The interaction interface already separates UI from logic, and headless runs use an implementation with fixed answers. The fitting fix is a new virtual on UserInteraction. Its base version just calls the work with a reporter that always returns true, so headless code and tests keep running synchronously. QtInteraction overrides it in this file.

In the Qt override I considered using QProgressDialog alone and calling processEvents from the work. That would need the work to pump events, and it re-enters the GUI from inside archive code. Instead, the work runs on a std::thread. It writes the label and percent into a shared struct under a QMutex. A 100 ms QTimer inside a local QEventLoop copies those values into the dialog. The work never touches a widget. Percent -1 switches the dialog to a busy range of 0..0. The canceled signal sets an atomic flag and shows "Megszakítás…". autoClose and autoReset are turned off so the dialog stays up until the worker returns. Once cancelled, the timer stops overwriting the label. The dialog is application-modal so the user cannot start anything else meanwhile.

Edge cases come next. An exception thrown in the work must not end the thread with std::terminate. I catch it into an exception_ptr and rethrow it on the caller's thread after join(). The shared state lives in a shared_ptr because the reporter closure captures it. When `done` becomes true the loop quits, and join then returns almost at once.

Elsewhere, WriteArchive needs an optional Progress parameter. It reports the snapshot step at -1, and each compressed entry through zip_close's progress callback. A cancel callback lets zip_close abort, and the run then ends with kArchiveCancelled. ArchiveDataFolder should route the writing through ui().runLong. A test with the headless interaction should pin down that a reporter returning false yields kArchiveCancelled and leaves no zip file behind.